Several test and source files don't follow the project's formatter style. Some range-for headers, such as the loops over name/index pairs in the filter-page tests, run past the column limit. Some trailing comments are padded by hand to line up with comments several lines away. Elsewhere, short case labels, one-line functions and if/else bodies are laid out in ways the formatter would rewrite. The goal is for these files to match the formatter's output exactly, so format checks stay quiet and later reviews show only real changes. Behaviour must not change.

In the FilterPage tests, two loops put the whole initializer list of std::pair name/index entries on the `for` line. The one in SwitchShowsTheToleranceControlsAndLocksTheApplyButtons and the one in AutoTabToleranceControlsTakeThePlaceOfItsHelpButtons both overflow the line width. In SelectingAKeepOptionRewritesItsValueBox, the comments after two `keepDeleteOption(f, …).setValue(true)` calls carry extra spaces. That padding lines them up with the comment on the `keepDeleteOption(f, 12)` call. The formatter only aligns trailing comments on consecutive lines, and EXPECT_EQ lines sit between these, so it collapses the padding to its normal two spaces. All of this is probably hand formatting that drifted.

I'll run the formatter over the tree rather than hand-editing this one file. Fixing only the lines I happen to notice would leave the same drift elsewhere, and the formatter is the reference a check would compare against anyway. For the overlong loops, it breaks after the colon and puts the braced list on its own indented line. Where even that doesn't fit, as in the ResultView helper, it puts one pair per line. The same run also touches the other files that need it:
- single-line case labels in Form::click
- one-line scaleWidth and scaleHeight
- if/else bodies moved onto their own lines
- an empty catch block collapsed
- a lambda passed to `on` reflowed

None of these change tokens, only whitespace.

The edge cases to check are the semantics-sensitive ones:
- The UTF-8 string literals and trailing-comment text must survive byte for byte.
- Structured bindings over a braced list whose first element is spelled std::pair still deduce the same way after line breaks.
- The multi-line test-case tables, such as the one in ResultView::ListsReplacedMeanwhileStay, must keep their entries in the same order.

No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on the result should produce no further edits.